The test helpers that read a ZIP archive's byte layout currently live among the package sample builders. These are the helpers that locate the central and local records, the entry data offsets and the end record, append a comment, and patch the size claims of an entry. Several test files, including the reader, apply and differential tests, use them only to damage or inspect archives; they have nothing to do with the sample packages. Move these layout utilities into the shared testing support code, so that any test can use them without depending on the package samples. Each test's behaviour stays exactly as it is.

Today the differential test pulls `ArchiveLayout`, `layoutOf`, `withComment` and `claimSize` from `package_samples`, alongside `archiveOf` and `sampleArchive`. The first group is generic ZIP surgery. It finds the central directory entries, the `dataBegin` offsets of each entry and the end record, adds a trailing comment, and rewrites the size fields of an entry. The second group builds the actual sample content. Having both in one namespace means a test that only wants to flip a byte in entry data still leans on the sample module. It also means the layout code is filed under a name that says nothing about what it does.

The home I plan for them is `testing_support`, next to `TempDir`, `readFile` and `writeFile`, which are already generic test utilities. It gets its own header, `support/zip_layout.h`. The type becomes `ZipLayout`, and the functions become `zipLayout`, `withZipComment` and `claimZipSize`. Putting "Zip" in each name makes clear what format they parse, since inside `testing_support` the names no longer have the package context around them. Keeping them in `package_samples` and adding aliases would avoid the churn, but it would keep the wrong dependency. A shim like that also tends to stay forever. The call sites are few enough to update directly.

The calls keep their shape and argument order. `claimZipSize` still takes a pointer to the archive, the layout, the entry index, the compressed flag and the claimed size. `withZipComment` takes the archive and the comment text. The layout fields `central`, `dataBegin` and `endRecord` keep their names, so the loops and offsets in the tests read the same. The apply test and the package reader test need the same include and the same renames. I'll grep for any other users of `package_samples::layoutOf` and the other names before removing them from the samples header.

While touching the differential test, I'm pulling the duplicates archive out into a named local before it is compared. The nested call had grown too wide to read comfortably. It still builds A.txt, a.txt and a.txt with contents first, second and third, and it still expects no differences.

Nothing about test expectations changes. The 1000-byte and 65535-byte comments still expect no differences. So do the appended tails of 4, 30000, 65536 - 22 and 70000 bytes. The lying-size loop still covers every central entry with the claims 0, 1, 4096 and 0x7FFFFFFF, for both the packed and the unpacked size. The CRC test still flips a byte 1500 into entry 3, and the apply test still flips a byte at offset 100 into entry 1. If the moved helpers compute offsets identically, every assertion passes unchanged, and that is the check that the move preserved behaviour.